The routine that finishes a run's map output reads dozens of flat fields straight off the main run structure: switches, file handles, file names and model arrays from input, output, soil, groundwater, channel and overland. Those fields now belong with the state of the part of the model that owns them, so this code no longer matches the layout of the run structure. The finishing step must keep writing exactly what it writes today: flood maps, dataset end records, channel, groundwater and soil-moisture hotstarts, the saturated-source map, the QRZ hydrograph, the lateral sediment table and the snow dataset ends.

Today main_final_maps and its helpers take every value from main_var_struct. They read run switches such as flood_grid, map_type, qrz_binary_maps, chan_drain, gw_simulation and write_chan_hotstart. They use open handles such as flood_grid_fp, depth_map_fp, qrz_hydro_fp and the two channel-hotstart streams, and model arrays such as elevgw, yes_exfil, theta_all and qlat_tot_sed. Only the overland, channel and options data already come through var->ov, var->chan and var->options. The other output writers are moving their reads into per-domain state owned by the run structure. If this file is left alone it will not build, and it will keep the flat layout alive for no reason.

The fix is mechanical, but the choice of owner for each field matters, because a wrong owner will not compile. Values read from the control file go to the input state: map_type, qrz_binary_maps, qrz_maps, chan_drain, sed_flags, gw_output, rate_of_infil, ov_con_trans, gw_simulation, q8_opts, hlink, hnode and num_hyd_locations. Some handles opened during setup also go there: flood_stream_fp, outlet_hydro_fp, out_hyd_location_fp, ov_init_depth_fp, read_sm_hotstart_fp and the channel-hotstart pair. Handles and counters that the output side opens or owns go to the output state: the map dataset handles, flood_grid_fp, qrz_hydro_fp, out_hyd_location_final_fp, hyd_output_count, snow_temp_dataset and adjust_elev_file. yes_exfil and theta_all move to soil. elevgw and gw_exfiltration move to subsurface, qlat_tot_sed to chan, and adjust_elev to ov.

I could add forwarding accessors on main_var_struct so this file barely changes. That would hide where each value lives and leave two ways to reach the same field. The sibling writers switch to the direct paths, so this file should do the same.

The behaviour has to stay as it is. The dataset_end_records table keeps the same thirteen entries, in the same order and under the same conditions, because readers of the QRZ files may depend on that order. The early returns stay the same: for flood_grid when h_max_flood is null, for flood_stream when yp_max_flood is null, for channel_hotstart when yp or qp is null, and for lateral_sediment_table when qlat_tot_sed is null. The stop_for paths for the groundwater hotstart and the adjusted elevation keep their message constants, and the adjusted-elevation message now takes its file name from the output state. One new risk is that the helpers now dereference var->input, var->output, var->soil and var->subsurface without a check. The run setup and the test fixtures must build all of them before this routine runs, even in runs where groundwater or erosion is switched off. I still need to check that.

Elsewhere, the other output writers and any setup code that opens these handles must use the same owners, or a handle opened in one place will not be the one closed here. Some of the moved arrays may now be owned smart pointers; other writers call .get() on h_dep and gwrechage. I need to look at whether theta_all, elevgw and qlat_tot_sed pass to float_map and index the same way as before. The test fixtures must also assign through the sub-states, as the grid-dataset tests now do for map_type and the card switches.

A test should turn every card on, run main_final_maps, and check that each enabled dataset gets its end record in table order. It should also check that the groundwater hotstart is written from the subsurface data, that the adjusted-elevation map is written from var->elev, and that the saturated-source map takes yes_exfil from the soil state. A second case with chan_drain set should confirm that dataset_end_records writes no end records.